The test files are not formatted to the project's style. One case in the SceneLoaderBounds test table, "vertex count past the end", has a multi-line lambda whose closing brace and expected count share a line. The addSheet helper signature in another test file is also wrapped unevenly. Both should match what the formatter produces so that running it gives a clean tree and real changes are not lost in whitespace churn.

Each entry in the SceneLoaderBounds table is a name, a lambda that builds the chunk stream, and an expected count. Most entries fit on one line. The "vertex count past the end" entry does not. Its name and the opening of the lambda sit on one line, and the closing brace shares a line with the count 2. The formatter wants a different layout: when a braced initializer holds a multi-line lambda, it puts each element on its own line. That gives the name, then the lambda with its body, then the 2. In the addSheet signature in the other test file, the formatter fills the first line up to the column limit and wraps what is left.

Nothing in the behaviour changes. The case's name, its chunk bytes and its expected count stay exactly as they are. The right approach is to apply the formatter's layout rather than pick one by hand. That keeps later formatter runs from reopening these lines. No new test is needed. The existing table should pass unchanged.